Compressed sounds streamed through the ACM path can stall the refill or play wrongly when the data holds a long stretch that is not sound. A large tag inside the data, or damage the codec skips over, is read through in a single refill while the streams' lock is held. Damage the codec cannot get past does not end the stream the way decoding the whole file ends there. A refill should read only a bounded number of bytes that produce no sound. A stream the codec gives up on should stop where the whole-file decode stops, and stay stopped until it is rewound.

QvxAcmRead fills its output by reading up to src_size bytes at a time from the data chunk and converting them. When a conversion yields nothing, it clears leftover. It stops only if the conversion failed or the read returned no bytes. Otherwise it continues, because a variable-rate codec may hold a partial frame for the next call. That means a conversion that consumes bytes and outputs nothing repeats until sound appears or the data runs out. A 300 KB tag or run of junk is read in one call on the refill timer with the lock held. A codec that takes none of the bytes offered is read past too, so the stream goes on, or reads to the end, where a whole-file decode would have stopped.

I handle the two cases separately. If a conversion takes no source bytes (cbSrcLengthUsed of 0), the codec cannot continue, and I treat that like an error or an empty read: the stream has ended. I add an ended flag on the stream so later reads return at once and do not start reading the file again. QvxAcmOpen clears it and QvxAcmRewind resets it, so a looping or restarted sound plays again. Otherwise I keep a count of source bytes read since the last output and reset it whenever output arrives. When the count reaches a cap, the read returns what it has. The next refill picks up from there, because the file position and read count are already advanced. I set the cap at 64 KB, far more than any codec needs to find its next frame. That keeps the rule for continuing after an empty conversion, so variable-rate codecs still work.

One thing still needs a look: how the caller treats a short or empty read that is not the end. A quiet read can return zero without ending the stream, so the caller must not take that as end of sound. The ended flag is what marks the real end.

The tests should cover both behaviours. First, garbage the decoder gives up on should end playback sample-exactly where the whole-file reference ends, with the sound no longer playing. Second, for both a run of zeros and an ID3 tag of about 300 KB inside the data, no single refill, including the first one made by play, should advance the file by 128 KB or more. Each file should still play what the whole-file decode plays and then stop.